The map view logic can't be used or tested without a real widget. To build it you have to create a main window and a map control and give it both, and what is shown on screen (whether a piece or the whole map is up, and at which origin) is state that only the control holds. The street finder tests have to build windows just to read that state. The view should own its state and be usable with no window, and the control should follow it the way a widget follows its model. What appears on screen and how the mouse behaves should stay as they are.

Right now MapView keeps references to a MapControl and to the main window, and it drives the control directly. setMap hands the control a pointer to the bitmap, presentAt calls presentPiece, ShowWholeMap calls makeWholeMapPicture and presentWholeMap, and controlSize() asks the widget for its size. The control stores m_map, m_showsPiece and m_origin itself. Its paintEvent checks m_showsPiece together with a non-null map to decide between the piece and the whole-map picture. RepaintViewport also reaches into the main window to force a repaint. So the only place that knows what is presented is a QWidget, and that is why the street finder tests need a QWidget, a MapControl with a set geometry, and both passed into MapView.

I plan to turn it around. MapView becomes a QObject and owns m_showsPiece, m_presentedOrigin and m_controlSize, and it emits presentationChanged and wholeMapChanged. The control takes a MapView& and asks it for showsPiece(), presentedOrigin(), viewportSize() and mapBitmap() when it paints. On presentationChanged it describes itself again and updates. On wholeMapChanged it rebuilds the whole-map picture from m_view.mapBitmap() at its own size. I thought about keeping the direct calls and only adding getters to the view, but then state would live in two places that could drift apart, and the view would still need a widget to exist. Signals fit the model/view pattern, and they mean the view has no widget dependencies at all, so RepaintViewport and its main-window reference go away. Any caller of it still needs a look.

The view can't ask the control for its size anymore, so the control pushes it. It does this in the constructor and again in resizeEvent through setControlSize. viewportSize then moves into the view as the control width minus its two rightmost columns, floored at zero so a tiny control never gives a negative width. The control uses m_view.viewportSize() both for where the picture starts and for the piece image size.

There are edge cases to carry over. The old paint guarded with m_map && !m_map->isNull(), and setMap(nullptr) cleared the piece flag. Now showsPiece() returns m_showsPiece && !m_map.isNull(), and releaseMap clears m_showsPiece and emits presentationChanged. presentAt still does nothing without a map. ShowWholeMap asks for a new picture only when a map exists, then always clears the piece flag and signals. setMap emits presentationChanged so the description and paint follow a map being swapped in. Inside PresentViewAt the free function presentedOrigin now collides with the new member of the same name, so it needs the :: qualifier.

I'll also pull the piece copy out into a shared copyMapPiece helper. The control passes it a scanline accessor and a rowColours callback, and it should keep the same white fill outside the map. The mouse signals move into a MouseReportingControl base, and the control's press handler only hides the keyboard focus frame and then forwards to the base. The signal names and their wiring from the base still need checking wherever mousePressed and the other mouse signals are connected.

For tests, TestStreetFinder should build just a MapView, set its control size to 800 by 519, and check showsPiece() and presentedOrigin() on the view instead of on a control. That pins down that GoToStreet presents the piece at the expected origin when a street is found and leaves the whole map up when it isn't. It would also be worth testing that releaseMap resets showsPiece, and that viewportSize drops exactly two columns.